When the proof program runs in the middle of preparing a declaration, another program can still change the data being sent. For example, it can rewrite a row's check code in F0463EXPSER. Today nothing probably notices. The run can then deliver a control total that does not match the text already written. The run should detect that the declaration's data changed during preparation and stop with "Error tecnico: 3197", "Los datos de la declaración cambiaron durante la preparación." and "Intente nuevamente por favor." Nothing should be delivered, left in the temporary folder, or recorded in CONTROL, and the headers should stay untouched.

The test fixture's `constancia` helper writes a fake proof program. That program records its arguments and works out `base` from the RUC. Optionally it writes the proof text, and it can register a report with sqlite3. It has no way to act as a second program touching the database while the run waits on it. On the production side, `escribeTabla` now sums each written row's check-code figures as it reads the row, before any marks, through the extra expression from `Cifras_Del_Codigo` that `Recorre_Tabla` appends. `Calcula_TotalesControl` can take those read sums instead of summing again. Probably the run compares the sums read during the walk with the database's sums later and fails when they differ. I need a test that forces a difference at exactly the moment the proof program runs.

The least intrusive hook is to let the fake program run extra shell lines first. I will add a third parameter, `ademas`, with an empty default so existing callers stay as they are. It is appended right after the `base=` line. The new test passes a sqlite3 UPDATE that sets `num_control` to '999999' on the F0463EXPSER row with `num_correl = 2`. The UPDATE is followed by `|| exit 1`, so a locked or failed update makes the program fail outright rather than silently leaving the data unchanged. In that case the test would fail on the message instead of passing for the wrong reason. Changing a different table, or relying on timing, would be flakier.

The test must pin down all of the following. `corre()` returns false. The only text shown is the full 3197 message. The CAB dump equals its state from before the run. The destination is empty. No temporary `0463202311*` files remain. CONTROL has zero rows. That last check confirms the control row is not written once the mismatch is found.